The send check for guarantee requests needs coverage, and a fix where it is too strict, for dates and image numbers on invoices and bills. An invoice date such as "ayer", an invoice image number of 16 digits, or a bill's arrival date that is no date should stop sending, with a message naming the item and quoting the stored value. Dates stored in another readable format should not block, and a bill's date should not block when its land transport does not carry a manifest.

Today the `fecha` helper in `impide_envio` fails whenever the stored text `guardada` is non-empty, even if it was read as a valid date past `fecha_cero()`. The bill check fails whenever `fechaGuardada` is non-empty, whatever the transport. That blocks dates that parse fine. It also blocks bills of transport 7 or 19, where `conocimientoDAE` never writes the manifest date. I drop the emptiness condition from `fecha`, so only validity matters. For bills, I pull the existing `tipo != 7 && tipo != 19` test into `llevaManifiesto`, so the writer and the check share one rule. The bill check then fails only when a manifest is carried, a text was stored, and the date is not later than `fecha_cero()`. Keeping the two rules apart would let them drift.

In the tests I add three cases. An invoice row in AMP00003 dated 'ayer' must give the message for factura 1 that quotes "ayer". An invoice image of 3000000000000000 must be refused as "no es un número entero de hasta 15 cifras". A bill in AMP00004 with transport 1 and fecha_manif 'ayer' must be refused for conocimiento 1. The existing yyyy-MM-dd entry-date case should keep sending. A case for a land-transport bill with a bad date is probably worth adding later.